The sources have drifted from the project's formatter style, and the EnumFontFamiliesA call in the TextTest FamiliesCharsetsAndFailures test is one place where the layout differs. Reformat so a format check is clean and later diffs show only real edits. Behaviour must not change.

In the FamiliesCharsetsAndFailures test, the EnumFontFamiliesA call puts the DC and the "Times New Roman" family on the same line as the lambda callback. The lambda counts calls through the LPARAM and returns 1. The cast of &calls to LPARAM is alone on the following line. The formatter instead wants the DC and family on one line, then the lambda together with the LPARAM argument. Other files are being reflowed the same way, for example the alias table, the FontFile stem chain, dialog test tables and CFileDialog's constructor. That points to a whole-tree formatter pass rather than hand edits. Running the formatter is better than fixing lines by hand, because manual spacing would drift again.

Nothing semantic changes here. The lambda body, the arguments and the EXPECT_EQ(1, calls) check after the call all stay the same. No new test is needed, since the existing assertions already pin down the behaviour. The real check is that the build and tests pass unchanged after the reformat.